Our tests format dates, lunar dates and pillars through test-only helpers in a shared support header. That duplicates what the library itself should offer. Callers also need readable ISO dates and printable calendar values. The tests should rely on the library's own public text formatting instead.

Right now this test file includes "test_support.h" and pulls in calendar_tests::DateText. It uses it only to label a failing leap-month-first-day comparison inside the published-tables test. Other test files use the same helper the same way. A few also use calendar_tests::Text for pillars and LunarDateText for lunar dates. Keeping private formatters in tests means the library's own formatting never gets exercised. It also means the two could drift apart. I would rather have the tests call the public IsoDateText from wannianli/calendar.h. Keeping a thin wrapper in the support header would just preserve the duplication.

For this file, the change is small. I drop the include and the using-declaration, and call IsoDateText(*first) in the failure message. The "none" fallback for an empty optional stays as it is. Files that still need kYearStep keep the support header. The pillar tests switch to Name and testing::PrintToString, and their expectations become the spaced "年/月/日/时" form. Lunar dates are streamed directly with operator<<. A test should pin down IsoDateText's exact output, since the historical test compares it against printed date strings.